Keyboard use of the value-list windows goes wrong in several places. In the input box, tabbing to "Annuler" and pressing Enter still answers OK. In the list-editing window, Escape probably closes the window, though only the input box has a cancel button. After a deletion another entry can still count as chosen, so a second "Supprimer" may take it. The first arrow key moves off the framed row instead of choosing it. Enter should press the focused button, Escape should do nothing there, and nothing should stay chosen after a deletion.

Today the input box builds m_annuler with autoDefault off, so Enter pressed while it has the focus falls through to the default "&OK" button and the box answers OK. The answers test hides this because it sends every key to txtInput() and never follows the focus as Tab moves it. The list-editing window, FormCombosPharma, takes no special care with Escape, so it probably closes the way a dialog does. Supprimer_Click deletes the row with takeItem and leaves the current item wherever the list puts it next, so a following "Supprimer" can act on a row the user never picked. In a QListWidget the first Down or Up moves the current item from the framed row, which was never selected, to the next one.

For the input box I turn on autoDefault for m_annuler so the focused button takes Enter, and OK stays the default everywhere else. For Escape I install a small event filter on the dialog that swallows the key, and don't override reject. For the arrow keys I also use a filter. On a plain Down or Up with a valid current index that is not selected, it selects that row and eats the key. Modified arrows and rows already selected pass through as before. I put both helpers beside standardMenuAction so other windows can use them. After a deletion I clear both the current item and the selection.

In the tests, keys go to QApplication::focusWidget() one at a time, so Tab really moves the focus. I add Enter on the focused Annuler and on the focused OK. The edits test checks that nothing stays selected, except after a declined "No", when the entry stays chosen. It also checks that the first Down selects the current item. The shell test checks that Escape hides only the input box.